In the scaled full-screen view, the program's idea of where the pointer is does not match where the player put it. The cursor position and mouse-move messages need to agree with each other and land on the same point of the page the player sees. Switching the view should also leave the pointer over the same point of the page.

The full-screen test moves the mouse to (320, 240) and expects (320, 240) back, as if the desktop-sized window showed the page unscaled. On a 1024 x 768 desktop the 640 x 480 view is scaled by 1.6, so that point is not the middle of the page. The event watcher converts motion with FrameToScreen, which treats the coordinates as frame pixels. But SDL hands watchers the window's own pixels, before the renderer scales them. GetCursorPos separately reads WindowPointer, SDL's window-relative state, which goes stale when the window moves or resizes under a resting pointer. So the cursor position and the mouse-move messages can disagree.

I'm converting event points from window pixels and letting those events, not SDL's state, drive the cursor. A view switch anchors the pointer to the page point it was over, and the pointer's next move or a SetCursorPos to another point releases it. The test should assert the desktop is 1024 x 768 so the arithmetic holds, move to (512, 384), and clear seen first. It should then check for exactly one WM_MOUSEMOVE whose point matches GetCursorPos at (320, 240). A real-X test covers the switching itself.